Tool windows can only see the wizard's project while the wizard is visible. Windows that use the project's own lists without asking need to treat the project as open whenever an ontology kind is chosen, even if the wizard is hidden. The stopword manager also needs a way to hand its list back to the wizard ("Voltar ao Wizard").

Today `WizardState` carries `visible`, which `wizard_state()` takes from `Mdi_Frm->isVisible()`. The accessor `wizard_project()` returns the project only while the wizard shows. That is right for tool windows that resolve names in the project folder while a wizard runs. It is wrong for windows that just take the project's lists. Once an ontology kind is set in `label_prob`, the project is in use even while the main window hides the wizard. So I add an `open` flag, true when `label_prob`'s text is not empty, and a sibling accessor keyed on it. Widening `visible` would change what existing callers see, so I leave it alone.

The stopword manager currently has no sanctioned way to write back into the wizard. I give it one narrow setter that writes `Label8`. That way tool windows do not reach into `Mdi_Frm`'s fields. The setter does nothing when `Mdi_Frm` is null.

Tests should check three things. A hidden wizard with a kind set yields a project. An empty `label_prob` yields none. The setter updates `Label8`.